The tree has no reading-order setting of its own. There is no way to make a whole tree read right to left, with cells starting at their right edge and the window reading and scrolling from the right. Such a setting is wanted, and changing it should have the right visible effect.

The file holds a table of property setters. Each row pairs a setter with the side effect it is expected to trigger, such as "Invalidate" for Alignment and "RecreateWindow" for BorderStyle. I am adding SetBiDiMode to the tree, and it belongs in this table. It cannot just repaint. The window's reading order and the side its scroll bar sits on are fixed when the window is created, so switching to bdRightToLeft has to recreate the window, the same as BorderStyle. The row sits in alphabetical order after BackgroundOffsetY.

The setter also pushes the new mode to columns that follow their parent, and it returns early if the value does not change. Setting the mode away from the default bdLeftToRight should therefore log exactly one RecreateWindow. The table probably checks that. Drawing, hit testing and band selection in right-to-left mode get their own tests elsewhere. Here the test only pins down the side effect.